When a changer info or media info file is saved, the property list is first written under a temporary name beside the final one and then moved into place. Today, whatever already sits at that temporary name, such as a leftover file or a link to somewhere else, gets written through instead of being replaced. The new file also does not reliably carry the folder's group, so other users sharing the store folder may not be able to use it. Saving should always produce a fresh file that carries the folder's group, and the failure messages should match what the save and load paths actually do.

Right now ReadDictionaryFile and WriteDictionaryFileAside are described by PlistFileTexts, which has a message for every CoreFoundation step: turning the FSRef into a CFURLRef, creating a read stream, opening it, parsing, and then creating and opening a write stream. The write probably opens a stream on a URL built for the aside name. That open writes into whatever is already at that path and follows it if it is a link. The file keeps its existing owner and group, or gets whatever default group applies. The promise in the header comment that a crash leaves either the earlier file or none still holds, but the aside step itself assumes the name is empty.

I plan to read the file whole and to create the aside file myself. First I remove anything found at the aside name, then create the file exclusively, set its group to the folder's, write the serialized plist, and move it into place. Once that is done the URL conversion and stream creation steps are gone, so their three text fields and the matching strings in k_changerInfoFileTexts and k_mediaInfoFileTexts go away. That leaves only the messages for opening the read stream, parsing, and opening the write stream. I keep the existing message wording rather than rephrasing it, so callers and logs stay the same. Every caller that builds a PlistFileTexts positionally needs checking, because dropping fields moves the remaining initializers. I also need to confirm that RemoveStaleAsideFiles still agrees on the aside naming.

There are edge cases to handle. The aside name may be a symlink, and only the link should be unlinked, never its target. It may be a directory, which should fail cleanly. If changing the group fails, it probably counts as a write failure. With i_mayReplace false, the refusal must still happen before anything is created. Tests should plant a file and a symlink at the aside name and check that the link's target is left unchanged. They should check that the final file's group equals the folder's, that a refused replace leaves no aside file behind, and that a read still round-trips a written dictionary.